Any read accepts the end line of any read section ("A!", "P!", "T!", "L!", "N!") as its own end. So when a read is given up and its reply comes late, that stray end line can close the next read early, and the record ends up short of values. Each read should end only at its own end line. Lines from other reads should pass as ignored, both clean and with dropped bytes. Value lines should still be taken by every read, and writes should keep ending only at their own end line.

Today there is a single ReplyScope::READ, and IsEndOfScope treats 'A', 'L', 'N', 'P' and 'T' alike under it. ScopeOfTransaction maps every transaction that is not one of the two writes to READ. That is fine while replies arrive in order. It fails once a read is abandoned while the device still owes its reply. The next read, for example a read-all, sees the late "P!" and reports END, the same as if its own "A!" had come. The cause is that the scope does not say which read is running, so the end check has nothing to compare against.

My fix is to split READ into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE. One mapping from scope to end section then drives both IsEndOfScope and a new EndLineOf that returns the full line with its "\r". I could instead keep one read scope and have the controller filter end lines by transaction type. But ApplyReplyLine and JudgeDroppedBytes already take a scope. Putting the knowledge there keeps the pure reply logic testable without the controller. The controller also needs the end bytes to drop a late reply before the next exchange, and EndLineOf gives it those from the same table. Value lines must keep working for every read. So the checks that now compare `scope != ReplyScope::READ` become a negation of IsReadScope, which is false only for the two writes.

The lighthead is the awkward case. A read-all that decides the lighthead is new asks for its pages and then waits for "L!", not "A!". So the scope of a running exchange has to be able to switch. I plan to replace m_lightheadRequested with an m_replyScope that becomes READ_LIGHTHEAD once the lighthead is asked for. That also means HandleReplyLine takes a scope instead of a transaction type. A read-all that never asked must not treat "L!" as its end. The other consequence of END on "L!", clearing an incomplete lighthead image, then should not happen in that case either; I need to check that the clearing really hangs off END. Both trigger-active scopes end on 'N', and WRITE_PARAMS keeps 'S'.

Dropped bytes need the same rule. "A!" with a NUL inside should still be DAMAGED under a read-all. "P!" with a NUL under a read-all should now be IGNORED, the same as "S!" with a NUL. I should confirm that JudgeDroppedBytes decides end lines through IsEndOfScope and not through a list of its own, probably.

In the test file, the Apply helper and the READ alias default to READ_ALL, since every read takes the same value lines and only the end line differs. The existing end-line cases move to their own scopes. "P!" under READ_PARAMS, "T!" under READ_STATUS, "N!" under READ_TRIGGER_ACTIVE, and the lighthead-ends case, with its cleared image, under READ_LIGHTHEAD.

I also want cross cases that come out IGNORED: "P!" under a read-all, "A!" under a status read and under a lighthead read, "T!" under a parameter read, and "L!" under a plain read-all with a half-loaded image in the record. The dropped-bytes table gains a NUL inside "P!" with IGNORED expected. In the commands test, TRANSACTION_READ_STATUS should now map to READ_STATUS. EndLineOf should give "A!\r" for READ_ALL, "L!\r" for the lighthead read's scope and "S!\r" for the parameter write's scope, so the bytes the controller waits for are fixed.